The JPEG sweep tests feed truncated, bit-flipped and noise-filled files to the decoder and only check that nothing crashes, overruns or hangs. They never check that any of those inputs actually decode. So a decoder that rejected every file up front would pass them, and the tests would be useless. The JPEG tests also carry their own fixture loading and damage loops, which duplicate what the shared image test kit provides. I want the sweeps to run through the kit. Each sweep should also show that its inputs both decode and fail, so a do-nothing decoder cannot pass.

Today the sweep file has two tests, Truncation and BitFlips. Truncation cuts each fixture at about 150 evenly spaced sizes. BitFlips flips one to four random bits in 150 rounds, seeded with 20261210. Both call a void helper, decodeAnyway. It builds a jpeg::Parser, switches threadOverride between 1 and 4, and returns early if the header fails or the size is outside 1..4096. Otherwise it decodes into a BGR888 surface and expects a non-empty info string on failure. Nothing records whether a decode succeeded. That is the gap: a decoder that refuses everything passes every one of these tests.

The shared header is moving the fixtures, images, comparison and damage sweep into the image test kit. It now re-exports Bytes and readFixture, and loadFile goes away. So this file has to switch to readFixture and Bytes in any case. Rather than keep two hand-written loops, I'll hand both kinds of damage to imagekit::robustnessSweep. It takes the data and a callback, plus counts and a seed: I'll pass 150 and 300 and keep 20261210. It returns SweepStats. The callback shape I need is (const Bytes&, int run) returning bool. So decodeAnyway picks the thread count itself from run parity (odd runs get 1 thread, even runs get 4) and returns status.success. It returns false on a rejected header. I'll merge the two tests into TruncationAndBitFlips, since one sweep call now does both.

I could keep the loops and just count successes in each. But that repeats what the kit already does for every format. The kit's stats also give more than a success count, which lets me assert things the old code could not.

The assertions are these. stats.intact should be true, meaning the unmodified file decodes, so the sweep starts from a working input. stats.runs should exceed 300, so the sweep really ran. stats.decoded > 0 shows that damage to the entropy data still produces pixels. stats.failures > 0 shows that a cut header really fails. That last check matters: a decoder that "succeeds" on everything would be just as suspect. Whether each of these fields holds for every sweep file depends on how the kit draws its cuts and flips; I should confirm its semantics before trusting the thresholds.

RandomBytesInTheEntropyData stays its own test. It finds the scan start, then fills the rest, except the last two bytes, with random bytes over 40 rounds. I'll switch it to Bytes and readFixture, pass the round number to decodeAnyway, and count successes. With the headers intact, the noise reaches the entropy decoders every time. I expect some rounds to produce pixels, so I'll assert decoded > 0. I won't assert a majority, since random entropy data may fail in some decoders more often than I'd guess.

Edge cases: an empty truncation must still go through the callback cleanly. The old loop included size zero, and a zero-length Bytes has to reach the Parser the same way. The thread alternation now keys on the run index rather than on the truncation size or round. That still covers both thread paths. The header-file test that splices ICC chunks keeps a std::vector<u8> from readFixture, which only works if Bytes is that vector type; probably it is, but I'll check. The reference and header tests move to readFixture in the same change.